The wizard form keeps every page's widgets and handlers in one class. The exe-to-zip page in particular reaches into raw widgets from several places. Each page, starting with exe-to-zip, should own its own widgets and logic. The form would then hand it an executable path and nothing more.

Right now three places in the form feed an executable path into the exe-to-zip page by poking its widgets directly: command-line handling in GestionParametres, dropFiles, and BttnBrowseClick. GestionParametres sets EdExeZipFn, sets LbFileExe's file name, and then calls EdExeZipFnChange by hand so that BtnExeZip's enabled state is refreshed. dropFiles and BttnBrowseClick only set the edit's text and probably rely on a change signal to do the rest. Those handlers are moving into their own page class along with the page's Next/Back rules, so the form should stop touching EdExeZipFn at all.

I want a single setExecutable call on the page object, ExeZipPage. It should update the edit, the path label and the button state together, and all three callers should use it. That means pulling in the page's header here. A test should check that giving the page a path through the command line, a drop or the browse dialog leaves the same state each time. The label should show the path, and the convert button should be enabled only when the path is an existing file.